Creating a fresh results database is slower than it should be: each schema statement is committed and synced to disk separately. This matters for the new command-line batch runner, which creates a database on every run. The schema should be written in one go.

Right now `createSchema` opens the file with `sqlite3_open`, then runs each statement in `kSchema` through `execute` in SQLite's autocommit mode. Each statement therefore commits and syncs the new file on its own, which by my count is eight syncs. The cost is wasted I/O, not wrong results. The class already has `beginTransaction` and `endTransaction`. I am also using them in `RunDriver::writeRunRecord` so the run record rows land together. The simplest fix is to wrap the schema loop in one transaction, rather than changing journal or sync settings for the whole database.

The order stays the same: begin only if the open succeeded, and end only if every statement succeeded. If a statement fails partway, I skip `endTransaction`, and `sqlite3_close` probably discards the open transaction. In that case `inTransaction_` could stay set, so I clear it after the attempt no matter what happened. That way a later use of the object does not think a transaction is still open. The error text logic should stay as it is. If `endTransaction` fails, the status should carry that failure through to `errorText_` via `sqlite3_errmsg`, and I still need to check that `endTransaction` returns SQLITE_OK-compatible codes.

A test should pin down three things. A fresh database still gets every table. `inTransaction_` is false afterwards on both the success path and the failure path. A forced failure in the schema reports an error instead of leaving a half-built schema committed.